The comparison tests build a slip by chaining the steps themselves: read the inputs, calculate, then assemble the slip. That private copy of the pipeline can drift from how the program actually produces a slip, so a test could pass against a sequence the program no longer runs. The tests should get their slip the same way the program does, through its one shared path.

Right now this file defines its own `calculado` struct holding `leidos`, `liq` and `hecho`. `calcularde` fills it by calling `leerentradas`, then `calcular`, then `armarrecibo` with the example scale and ',' as the separator. Both `pagadopor` and `cotejar` depend on that result: `cotejar` passes `c.hecho` and `c.liq` to `comparar` and `c.leidos` to `buscarcausas`. The chain duplicates what the shared pipeline in cadena.h already does through `liquidar`. If that pipeline gains a step or changes its order, these tests would keep checking the old sequence. `calculado` also mirrors a type the pipeline already has.

I'm replacing the local struct with `liquidado` and making `calcularde` a one-line call to `liquidar(d, escala(), ',', false)`. The `calcular.h` include becomes `cadena.h`. I assume `liquidado` has the same three fields under the same names, so the uses in `pagadopor` and `cotejar` only need the type name changed, and I should confirm that. I need to check what the trailing `false` controls and that it matches what these tests expect; it is probably an option the program's normal run leaves off. The existing expectations should still hold unchanged, and that is the useful check: the same cent-rounded rows from `pagadopor` and the same comparisons and causes from `cotejar`.